When the newest flight is deleted and the log is saved and read back, its number can be handed out again, so two different flights share a number over time. Flight numbers must never repeat, even across saves and windows that share one log.

Right now FlightLog hands out numbers only in add(), which increments lastNumber_ and builds the summary from the record. restore() takes a flight with the number it had. The log file is being reworked to record the last number handed out, and the page now replays its own unwritten changes on top of what it reads. So the log needs a way to carry that number in and out. I'll add lastNumber() and setLastNumber(). The setter takes the maximum with the current value, so a file that states a lower number can never pull the counter back below numbers already in use, for example after restore() has seen them.

Replaying a kept change means logging a flight whose summary is already made. I'll add append(LoggedFlight), which gives the flight the next number, and have add() build the flight and then call append(). That keeps one place that increments the counter. Tests should check three things. First, deleting the highest-numbered flight, writing the log and reading it back still gives the next flight a higher number. Second, setLastNumber with a smaller value leaves the counter unchanged. Third, append ignores any number the incoming flight already has.